The print preview shows the coupon marks on a blank page, so a player cannot tell whether each mark falls inside its field on the real coupon. The on-screen preview should show where every field of the blank lies. A page printed from the preview should stay exactly as "Drukuj" prints it, with no such outlines.

The print surface interface has hooks for text and for the faint millimetre ruler, but nothing describes the coupon's fields. So the preview gives marks with no frame of reference. I want a virtual hook that does nothing by default and takes a mark's top-left corner, the mark's text and the field pitches. Only the Qt surface implements it. There it draws a rectangle centred on the mark, sized at 0.8 of the pitch in each axis but never smaller than the mark, so fields set too close show up as overlapping outlines instead of vanishing. The outline colour is a light blue constant in the header, so a test can tell outline pixels from the marks and the grey ruler. Coordinates go through the same clamping that DrawText uses, so I pull that into a shared helper.

PrintPages needs a flag for the outlines. The preview sets it only when the paint engine is a Picture, meaning the screen. A test should render the preview and find the blue pixels spanning the field grid, then print from the preview to a PDF and find none.